Two parts of the engine, the element sums and the element builder, each keep a private copy of the same small forest helpers. These helpers treat a tree side as a lone component, add two components together (summing Wiener, Zagreb and Randić values and multiplying matchings), and take v alone with its neighbours' sides except one. The copies have already drifted in naming and in field order, so a fix to one can silently miss the other. I want these helpers defined once and shared by both, with every computed value staying exactly as it is today.

Right now ElementSums carries three static or member helpers. Alone turns a TreeSide into SubgraphValues. Together adds wiener, randicTicks and zagreb and multiplies hosoya. OuterSides(v, k) subtracts the side toward place k from WienerAround, RandicTicksAloneAround and ZagrebAloneAround, and takes matchingsXFree from SideFacing(v, k). The element builder has its own AloneValues and AddUp, which do the same job, and it calls an OuterSides of its own. That is three pieces of logic kept in two places, and they have to agree bit for bit or the two matrix paths disagree.

My plan is a small header, subgraph_parts.hpp, with inline free functions: AddComponents, AloneValues, and OuterSides taking the TreeSides as a parameter. OuterSides has to take the sides explicitly because it no longer lives on a class that owns sides_. I am choosing free functions over a base class or a mixin because both users already hold a TreeSides, and nothing else is shared between them. ElementSums then includes this header in place of subgraph_values.hpp. It still gets SubgraphValues, because the new header includes subgraph_values.hpp.

Together took its first argument by value and returned it. AddComponents adds into a reference instead, so in AdjacentPair the const locals become mutable ones that start from AloneValues or OuterSides and then gain the second part. The order of operations is unchanged. Addition of the integer-like fields and multiplication of hosoya commute, so the results match. SingleEnd and PairsUpTo only need their calls changed to pass sides_. In the builder, outerBelow_ and outerAbove_ switch to the shared OuterSides, and its local AddUp and AloneValues go away. I should check that no other caller of AddUp remains there.

Nothing here should change any number, so the existing exhaustive tests are the guard. Element sums must still equal the matrix sums on every labelled tree, and the builder must still match on every labelled tree and on the random and named shapes. Under a sanitized build those suites get slow, so I am capping the exhaustive sizes there: ElementSums stops at 6 vertices instead of 7, and ElementBuilder at 7 instead of 8. The builder's random and relabelled sampling is also thinned there with a divisor, and the named shapes above 64 vertices are skipped.